When the password cannot be kept because the machine has no secret store, saving the sync account fails with a single message that already tells the command-line user to give --password-command. A caller such as the options tab gets only that message. It needs the secret store's own explanation so it can tell its user in its own words why the password was not kept.

Today SyncAccount::save fails with one error string when the keychain job does not return NoError. That string reads "this machine has no secret store (…)" and points to --password-command CMD. This advice fits the command line, but not a dialog such as the Synchronize tab. The tab would have to pick the error string apart to find out that the cause was the missing secret store. I am adding an optional out-parameter, QString *noSecretStore, which defaults to nullptr. Existing callers then keep compiling and behave as before. Only a caller that wants the reason passes a pointer. I prefer this to changing the error text or returning an enum, because the error string stays right for the CLI.

The pointer is filled only on the keychain failure path, so it stays untouched when a bad URL causes the failure. The job's errorString may be empty, and then the field would say nothing, so I put "it did not answer" in its place. A test should cover three things: the pointer is set only when the secret-store write fails, the empty-string fallback works, and error still carries the full CLI message.